When a run is killed part way through writing the staging database, it leaves a hidden ".<name>.<uuid>.staging" file beside the target. Nothing ever cleans that file up, so the data folder keeps gathering junk. Staging leftovers from processes that have ended should be removed, the same way import leftovers already are.

Right now writeStaging builds the database under a hidden name beside names.database. The name is only the file name plus a QUuid, so it carries no process id. Because of that, a later run can't tell whether the owner of such a file is still alive. The batch import code already solves this for its ".importing" files: it puts the pid in the name, matches it with a regex, and removes files whose owner no longer exists (kill with 0 fails with ESRCH). Copying that logic here would duplicate it. Instead I move it into the shared file-writing helpers as temporaryNameBeside and removeLeftovers, each taking a kind suffix, and have both callers use them.

This also lets me drop the QUuid include here. A running process's files must stay, and so must files whose name doesn't match the pattern, such as the old pid-less staging names. A test should kill a writer mid-staging, then check that the next run removes the leftover while a live process's file survives.